The LiveDiskUtilityRunner constructor declaration in the header runs past the project's line-length limit, and so do a few neighbouring lines. I want these reflowed so the header reads cleanly and matches the wrapping style used elsewhere. Behaviour, defaults and signatures must stay unchanged.

The header declares the explicit LiveDiskUtilityRunner constructor with three defaulted parameters: executablePath, timeout and terminationGracePeriod. The first parameter sits on the same line as the name, and the other two are aligned under it. The last line, with terminationGracePeriod = defaultTerminationGracePeriod, ends up very long because of that deep alignment. Aligning under the open parenthesis can't help, since the class name sets the indent. So I break right after the parenthesis and give each parameter its own line at a fixed extra indent.

This is purely cosmetic. The parameter order, the types, the default values and the explicit keyword all stay exactly as they are. No call sites need to change.

LiveDiskImageRegistry has the same constructor shape and gets the same treatment. The source file has a few long lines that I wrap to the same limit: the fromRawData call in isValidUtf8, the constructor definition's parameter list, and the clampedInterval definition, where I put the return type on its own line.

No behavioural test is needed. A clean build, plus the existing tests still passing, is enough. If the project has a formatter check, it should pass as well.